The command-line tool's Expert level plays without the endgame tables, even though the game builds them (egdb build) and uses them itself. So search, selfplay and match at Expert can misjudge positions with few pieces that the game would look up, and match results do not reflect how the game really plays. I want all three commands to probe the tables by default. The default should be the game's own tables up to 5 pieces. `--egdb DIR` should read every table in that folder, and `--egdb none` should turn them off. Search should report table loading time separately from search time.

Today CmdSearchExpert builds a TExpertEngine, sets its threads and searches. CmdSelfplay and CmdMatch build TPlayer objects. None of these are ever given an endgame database. TExpertEngine probably already accepts one through SetEndgameDb, but TPlayer hides its engine, so there is no way to reach it. I'll add a one-line TPlayer::SetEndgameDb that forwards to FExpert. TMatchOptions also needs a field for the tables, so that RunMatch can hand the same pointer to both players. The database then stays in one place, loaded once per match rather than once per side.

All three commands decide the same way what to load, so one helper should own that decision, EndgameOption. "none" returns null. An explicit folder loads everything in it. If that load fails, the helper reports an error naming the folder, because the user asked for tables and would otherwise get a silent fallback. Without the option, it loads TEndgameDb::DefaultFolder() capped at 5 pieces, and quietly returns null if nothing is there: a machine that never ran egdb build is normal. The cap exists because the six-piece set is about 0.7 GB, too much to read by default. Anyone who wants it can name the folder. I keep the tables in a unique_ptr owned by the command and pass only raw pointers into the engine or players. The owner is declared before any search begins, so it outlives every probe.

Loading takes a noticeable fraction of a second, which matters for a one-shot search of a full-board position. Search knows its root, so the helper takes an optional root board. If more than 14 pieces are on it, the helper loads nothing, since within one move such a position will not get down to table size. Selfplay and match start from positions whose pieces fall away during play, so they pass no root and no piece count stops the loading. Selfplay loads only when the level is Expert. Match always calls the helper. That is harmless if neither side is Expert, assuming the non-expert search ignores FExpert's database; this still needs a look.

For search I time the loading apart from the search, as the table-making time already is. After the existing lines I print one more line with the largest piece count loaded and the load time, but only when tables were actually loaded. With "none", the over-14 case, or a missing default folder, the output stays as it is now. That matters for anyone parsing it.

The rest is plumbing. "--egdb" joins the valued options in ParseArgs and the allowed lists of search, selfplay and match. The help texts for search, match and selfplay gain the usage and a short explanation: up to 5 pieces from the game's own tables, all of a named folder, none for no tables, and that both match sides share them.

Tests should cover several cases. `--egdb none` on search prints no endgame line. A folder with no tables fails with "no endgame tables in" and the folder name. A search from a position with more than 14 pieces prints no endgame line even when the default tables exist. A few-piece position with the default tables present prints the line with 5 as the maximum. Selfplay and match should also accept the option without complaint at Expert.